The fuzz harness covers text search and editing, but it never exercises the mail subject handling: stripping reply and forward prefixes from a subject and counting how many replies a subject carries. It also checks only one search routine against std::string_view::find, even though a second, two-way search implementation exists. I want the fuzzer to check the two-way search against the standard library at the same start positions as FindText. I also want it to check subject cleaning and reply counting on arbitrary input, using prefix words that come from the fuzz input. Bugs in these paths should surface before they reach users.

Right now CheckSearch loops over a handful of start positions: 0, 1, a third of the text, the end, and one past the end. At each one it compares FindText with text.find, and the loop body is a single statement. I'll give the loop braces and compare FindTextTwoWay against the same oracle. Then both algorithms face identical needles and offsets, including the out-of-range start. An algorithm with critical-factorization logic is where off-by-one errors hide, so the out-of-range start matters there.

For subjects, I'll take the prefix words from the input itself. I'll build them from needle and replacement joined with a "|" separator and parse them with PrefixWords using AsciiLowered. The parsing rules are probably set elsewhere, so I should check how PrefixWords splits. Then I'll run CleanSubject on the whole text. It returns an optional. On word lists this small it should never give up, so the property is that it has a value. The result must be a suffix of the subject, because cleaning only strips from the front. Cleaning the result again must return the same thing: the walk stops exactly where no listed word followed by its colon begins, so a second pass finds nothing more to strip. This fixed-point property is stronger than checking particular outputs, and it needs no oracle.

CountReplies also returns an optional. I'll call it with true and the same list for both word parameters, and assert that it yields a value. The exact count would need a reference implementation, so I'm not checking it here. The new includes are optional, vector and the mailtext header. The call goes after CheckEditing in LLVMFuzzerTestOneInput, so it doesn't consume from the FuzzedDataProvider and shift the existing checks' choices. If "short lists never give up" turns out false for pathological inputs like empty words, the harness will report it, and that is the point.